The map display hands out a writable reference to its whole state under a neutral name, and the comment says only tests that set up a scene change it in place. Nothing enforces that, so program code could quietly start editing the state field by field and skip the named changes and their listeners. The writable access should read plainly as test-only, so misuse stands out in review and can be checked. The Busy step's comment should also say which wait pointer it is.

MapDisplay keeps one MapState. The program is meant to change it only through the named changes, which tell the view-changed listeners when they say so. Yet mutable_state() returns a plain MapState& under a name that sounds like an ordinary accessor. The only guard is a comment, so a caller in the program could use it and bypass the listeners without anyone noticing. I rename it SceneForTests(). The name says who may use it, and a plain text check such as scripts/check_layers.sh can reject it outside the tests. I prefer this to deleting the accessor. Many tests (Draw, TileMosaic, TileCacheTest, Screens, InfoPanelTest, the scale-mark test and MinimalMapDisplay) build scenes field by field or stand in for the drawing, and giving every field its own setter would swell the interface for test use alone.

Every caller has to move to the new name. The test helpers, MinimalMapDisplay::DrawMap included, are the ones I know of. I still need to search for any program-side caller, and the layer check has to pass once the rename is in. The behaviour stays the same, because the method still returns s_. While I am in the header, I expand the comment on MapDrawSteps::Busy: it is the wait pointer over the map picture for the whole drawing, unlike the window's own pointer, which shows only while the station passes draw. No new test is needed. The existing tests compiling against the new name, together with the layer check, pin the rename down.